When the eigenvalue analysis uses the LAPACK method, the whole solution runs as one library call. For a large model that takes most of the analysis time. In that time the status line shows no percentage, and pressing stop does nothing until LAPACK returns. The plain Jacobi path does honour the stop flag. The LAPACK path should also report how far it has got, with the status percentage moving toward 95 during the solve, and it should end soon after a stop is asked for. The eigenvalues and eigenvectors it returns must stay exactly the same as they are now.

Today SolveGeneralEigenLapack(A, B, m) hands the whole problem to LAPACK's dsygvd driver and returns. CPlaneFrame::SolveGeneralEigen then checks m_keepRunning only after the call. The header says plainly that LAPACK does not see the stop flag. Because the driver is a single opaque call, I have no place in it to report progress or to look at the flag.

I don't want to replace LAPACK with my own code, and I don't want to run it on a thread I would have to kill. I would rather call, myself, the routines that dsygvd calls, one after another, so I can act between them. The itype 1 path in dsygvd is short. First dpotrf factors B as U^T U. Then dsygst forms U^-T A U^-1. Next dsyevd runs: it scales A with dlansy and dlascl if the norm falls outside the safe range, reduces to tridiagonal form with dsytrd, solves that with dstedc, transforms back with dormtr, and copies z into A with dlacpy. Last, dtrsm solves U x = y. If I keep the same order, the same arguments and dsyevd's layout of the work array (e, tau, z, then the rest, with lwork 1 + 6N + 2N², liwork 3 + 5N), the results should match the driver bit for bit. That is why I copy the work-space layout exactly and don't just allocate separate buffers.

The step count comes to six: potrf, sygst, sytrd, stedc, ormtr, then trsm. After each one I add a share to the running total, pass min(done, 1) to the callback, and return false if Stopped(keep) is true. I take the shares from how much of the run time each step used at m = 3000: 0.06, 0.13, 0.27, 0.17, 0.28 and 0.09, which add up to 1. The scaling check has to follow dsyevd: scale when 0 < anrm < rmin or when anrm > rmax, with rmin and rmax taken from safmin/eps. After the solve I divide the eigenvalues by sigma. If m is 0 I return true straight away. If an allocation fails I return false, the same as now.

The old signature with three arguments stays. It forwards to the new one with a running flag and no callback, so callers that use it are unaffected. I keep the one-call driver as SolveGeneralEigenLapackDriver to serve as the reference. The header comment has to change to describe the steps, the flag and the progress. CPlaneFrame::SolveGeneralEigen passes m_keepRunning and a callback that maps done onto 0 to 95 percent. The callback calls ShowStatus only when the whole-number percentage changes, so the status line isn't rewritten for nothing.

Edge cases: with size 1 and 2, dstedc and dormtr work on trivial matrices. I should confirm that the work sizes I pass are still at least what each routine needs, and I expect they are, because they are the sizes dsygvd itself uses. The scaled branch will seldom run with real stiffness matrices. It still has to match the driver, since its only purpose is to mirror dsyevd.

The test takes a frame model (a portal, where axial and bending terms are coupled) and cuts it to sizes 1, 2, 5 and the full m. For each size it checks that the step-by-step result and the driver result are identical by memcmp on A, and that the diagonal eigenvalues are equal. It also checks that the callback runs exactly six times, in non-decreasing order, ending at 1. A second case clears the flag inside the second callback, then expects false and exactly two steps. That confirms a stop ends the solve right after the current step.